When the form 917 is opened to edit an existing declaration (iAccion set to 1) and the stored taxpayer name is empty, the saved boxes, such as box 100 and the contribution-type option, are probably not loaded. They should load regardless of the name, so users don't see a blank declaration.

In Frm917::Load with iAccion at 1 and an sRuc, the stored detail values apparently get pushed into the boxes from a handler that reacts to the name box changing. When the stored name is empty, assigning it to a box that is already empty fires no change event. So the load of box values is probably skipped. I want the load of the stored declaration to run whether or not the name text changes, rather than relying on the change handler. Forcing a change event by first setting a dummy name would be fragile and could mark the form as modified.

The test stores box 100 as "1500" and box 803 as "1", with no name. It then checks that box 100 shows "1,500" and that OptTipoCont has the option 1 checked. Whether AlgunCambio stays false here still needs a look, but the neighbouring test already covers that case.